This demo traffic source does not match the project's automatic formatter, and neither do some other files, such as a scheme paint-cache test. A formatter check or a format-on-save in an editor rewrites large parts of them. Real edits then get buried in whitespace noise, and reviewers have to sort out which hunks matter. The wanted outcome is that these files already read exactly as the formatter would produce them, so that running it changes nothing. Behaviour must stay exactly the same, with no change to any value, condition or call.

The constants at the top of the traffic file are laid out by hand. Trailing unit comments like "// m", "// rad/s" and "// m/s2" are padded with spaces so they line up in columns within each group. Some long expressions are wrapped at points the formatter would not choose. The start position of a full-load vehicle, the "share" computation in followingSpeed, the slant-range sqrt in appendRawPoint and the two appendRawPoint calls in appendScene all break differently from how the formatter joins or splits them at its column limit. The switch in appendImitator puts every case body on its own lines, while the formatter's style keeps short case labels and their statements on one line.

The cause is only that this code was written before the formatter was applied, or without it. Hand-aligned comments are also fragile. Renaming one constant or changing one value forces the whole column to be re-padded, and that spreads a one-line edit across a group of lines. The formatter puts a single space before each trailing comment, which avoids that.

I could instead tune the formatter to accept the existing layout, or fence these blocks off from it. But the style is a project-wide choice, and the other changed files, such as the test with its braced list and signal signatures, are being brought to the same style. Special-casing one file would defeat the purpose. Taking the formatter's output as-is is the simplest route and keeps later diffs small.

The edge cases are about keeping meaning, not layout. In the switch, "noisy = false; Q_FALLTHROUGH();" on one line is still the same statement followed by the same fallthrough marker. The accurate modes still clear noisy and fall into the speed assignment of their base type, and the default case still returns. The rewrapped arithmetic keeps the same operands and operator order: kFullLoadFirstX + kFullLoadStagger * file + k * loop / kFullLoadFileLength is untouched apart from where the line breaks. In the test file the formatter adds a space after the comma inside SIGNAL/SLOT type lists such as QMap<int, QPolygonF>. Qt probably normalizes those signature strings in connect, so the connections should still resolve. The QVERIFY around each connect would report it if one did not.

Nothing else needs to change beyond running the same formatter over the other affected files so that the whole set is consistent. The formatter configuration itself stays as it is. I still need to check whether any other sources in the project also drift from it. If so, they belong in the same sweep rather than turning up piecemeal later.

For verification, no new test is needed because no behaviour changes. The existing suite, including the paint-cache comparison that wires both widgets to the road builder, should build and pass unchanged. What should be pinned down is that a dry run of the formatter over these files reports no differences. A repeat run should also leave them untouched, which shows the result is stable and not something the tool will keep reshuffling.